A JPEG 2000 file that has been cut short still decodes without complaint today, as long as every tile has at least one tile-part header. The decoder treats any packets missing at the end of a tile as empty, so the picture comes back with blank or blurred regions and nothing reports a problem. That matters because callers rely on a refusal to know a file is damaged. Such files should be refused as damaged (truncated), with a message naming the tile, while intact files, including ones whose packet headers are stored apart from their data, keep decoding.

Right now ReadJpeg2000Layout walks the main header and every tile-part header. At SOT it reads only the tile index and the part length, then skips ahead. At SOD it jumps to the end of the tile-part, or stops if the part length is zero, because that last tile-part runs to the end of the stream. Afterwards it only checks that each tile showed up at least once. So the check can't catch a file cut off partway through a tile's data, or a file missing a tile's later tile-parts. The decoder then fills the gap with empty packets instead of failing.

Each tile-part header carries more than the layout reads today. After the length come the tile-part index and the number of tile-parts the tile is split into. I'll read both, count the parts I actually meet for each tile, and keep the largest declared count. I use the maximum because a zero count means "not stated here", and an encoder may state the count only in a later part. Taking the maximum lets a zero add no requirement, while any real count still gets enforced. After the walk, a tile with fewer parts than declared is damaged. I'm not checking the order of the part indices, since the count is enough to catch missing parts.

The other gap is a cut inside the data. At each SOD I'll add the bytes up to the end of the tile-part to that tile's total. For the open-ended last part I'll add what is left of the stream, minus two bytes if the stream ends with the FFD9 end-of-codestream marker. Then I'll compare each tile's byte total with the packet count that TilePackets already gives for the work limit. Every packet costs at least one byte when its header travels with it, because even an empty packet's header fills a byte. So fewer bytes than packets means the tile was cut. This is only a lower bound and won't catch every cut. But it needs no packet parsing, and it can't refuse a valid file.

The edge case is PPM and PPT. With those markers the packet headers sit in marker segments, and a packet in the body can take no bytes at all. If I see either marker anywhere, I'll skip the byte check for the whole stream. I'll still enforce the tile-part count in that case. I'm keeping the byte check in the same loop as the packet count, after the work-limit test, so a huge declared packet count is still reported as too much work before it is reported as truncation.

The header comment for ReadJpeg2000Layout should list the two new refusals. The test helper that builds code streams needs to split a tile's zero bytes over several tile-parts and to write only the first few of them. Then tests can cover four cases. A tile split into parts that are all present must pass. One missing its last parts must be refused. A tile with fewer zero bytes than packets must be refused. A stream whose last tile-part has length zero and ends in FFD9 must have the two marker bytes left out of its data count.

Other decoders are getting similar cut-file checks alongside this. That isn't something this function has to coordinate with.